The table-driven test that checks the program never loses the user's file is awkward to read and extend. Each case's setup both prepares the directory and returns the name the user types. The file whose contents are then checked is guessed afterwards by looking for "codedText" in that name. Adding a case whose typed name and checked file differ in a new way means changing that guess. I want every case to state plainly what the user types and which file must end intact or replaced, with no inference, while the seven existing scenarios keep being checked as they are now.

Right now `Case::setUp` is a `std::function<std::string(const TempDir &)>`. It prepares the temp directory and also returns the name fed to `runSifrovac` after "1 ". After the run, the test works out which file to read with `name.find("codedText") != std::string::npos ? name : "a.txt"`. That heuristic fits today's cases: "link" falls back to a.txt, and both "codedText.txt" and "./codedText.txt" resolve to themselves. But it is implicit, and it ties the expectation to a substring of the input. A future case, say a link named after the work file or a relative path through a subdirectory, would quietly check the wrong file.

The cleanest fix is to make the data say what it means. I'll split the returned name into its own `typed` field and add a `target` field naming the file whose final contents are compared against `kEncoded` or `kPlain`. `setUp` then becomes a plain `void` function. I'm not moving the heuristic into a helper or making `setUp` return a pair. A helper would still infer, and a pair would keep two concerns knotted inside every lambda. Two `const char *` columns fit the existing aggregate-initialised table and show the whole scenario on one row.

With the typed name gone from the lambdas, most cases need only a single setup statement. The two work-file-name cases share the same rename, so I'll give them one named function for it and a named no-op for their empty check. That keeps those rows short and the sharing visible. For "./codedText.txt" I'll set the target to "codedText.txt" rather than the typed form. Both name the same file in the temp dir, and the column should name a file, not repeat the input.

One oddity: those two cases, after renaming a.txt to codedText.txt, write `kEncoded` into a fresh a.txt. Nothing ever reads that file, since the target for both is the codedText name, and its purpose is unclear. I'll drop it so the setup only does what the case describes. If the program's behaviour somehow depended on a.txt existing, the check on codedText.txt would still catch a changed outcome. It's worth a quick look that nothing else relies on it.

On the string side, the run input becomes `"1 "s + c.typed + "\n4\n"`. `typed` is a `const char *`, so one operand must already be a `std::string`, and the `s` literal does that. I'll use the same suffix in the expected-output concatenation instead of wrapping `kMenu` in `std::string(...)`, which needs `using namespace std::string_literals` in the anonymous namespace. The expected output stays the same: the menu, the prompt, "Soubor zakodovan\n" only when `replaced` is true, then the menu again. The header comment changes from "a.txt must end" to "the target must end" to match.

What the test must still pin down, case by case, is unchanged. The directory case leaves a.txt as `kPlain` and the directory in place. The /dev/full link is gone and a.txt is encoded. A planted link doesn't overwrite "victim". A 0600 file keeps mode 0600. Typing a link name encodes a.txt while the link survives. The work file's own name, with or without "./", ends up encoded. The per-case `check` callbacks and the `<< c.what` labels stay, so a failure still names its scenario.